The report tool has no page that sets a plan beside the best known plans, its "par". Those plans are kept only with the board server, so the report and class tools cannot reach them once installed. A user should be able to ask for `--chart par` and, with `--best <folder>`, swap in a front of their own. A practice game, a record that branches off a played game at some day, is also drawn as if it stood alone. It should be drawn with the game it came from when that game's record sits beside it, and the tool should warn, not fail, when it does not.

The report test already renders a reference plan into one file per page and checks that the summary, decisions, cost, quality, team and schedule pages each come out at 1920×1200. Nothing there covers a comparison with the best known plans. Today those plans live as a resource of the board server, and a board test replays them to confirm the game still reaches them. That placement is the cause of the gap. Only the server can read the front, so a report drawn on someone's own machine has no par to show, and the class chart has nothing to compare against either.

I am moving the front into a `best` folder of plan files plus a `front.json` listing, installed with the tools. The report then gains a `par` page and a `--best` option that points at another folder. I prefer this to simply exposing the server's resource. A folder on disk can be shared by the report and class tools, installed under share/orvanta/best, and overridden by a user. The board test that replayed the kept front goes away with the resource. The install test should instead check that every JSON in `best` is installed, and that the installed report and class tools find it. The report must draw `par` with empty stderr, and the class tool must print no "note:".

In this test file, "par" joins the list of pages that must come out at full size. A new test first pins down the shipped front. The par of run B is slower than every point, so the test expects the page to name `plan-013.json`, the cheapest and last plan. It then builds a private folder holding only `plan-004.json` and a one-entry `front.json`, taken, I think, from the matching fourth point of the shipped list. The page must name `plan-004.json` and not `plan-013.json`. That proves `--best` is really honoured and the shipped folder is not read regardless.

Practice records carry `branch_of` in their meta instead of a game number, and the recorder names them after the branch. The test writes `game-1.json` from reference B and a practice of reference A branching from game 1 at day 20 as `practice-1-20.json`. It asks for the cost page of the practice alone and expects the text "Practice from day 20 of game 1: 81 days", with nothing on stderr. Then it removes `game-1.json` and runs again. The run must still succeed, but stderr must say the game "is not beside it; the practice is drawn alone". A missing original is a common situation, for example a practice file sent on its own, so it is a warning and not an error.

Bad `--best` arguments need rows in the refusal table. A folder that has no `front.json`, here the test's own scratch folder, must be refused with a message naming `front.json`. An empty value must be refused with "--best needs a folder" rather than quietly falling back to the shipped front. Both should leave no output file, the way the existing refusals do.

The report code itself still needs the par page, the option parsing, the lookup of the original game beside a practice, and the overlay on the cost chart. The install rules need the `best` folder. I should also check that the shipped `front.json` order matches the plan file numbering the test relies on.